The benchmark still calls `Solve` with list positions and relies on the global `DefaultFormatSettings`. The solver's entry point now takes quantities and explicit format settings. The benchmark needs to build and keep timing the same pairs against the new signature, so that its numbers stay comparable.

Today `SolvePair` and `CheckPlans` pass `c.p1` and `c.p2` (list positions) straight to `zenovar::Solve` together with the two texts. The separators come implicitly from the global `DefaultFormatSettings`. The solver's interface has moved to taking quantities plus a `TFormatSettings` argument. The other callers (the command-line driver, the differential test and the fuzzer) switch to `QuantityAt(p)` and pass explicit settings, so this file no longer compiles as it stands.

I convert each position with `zenovar::QuantityAt` and pass `zenovar::DefaultFormatSettings` explicitly. The benchmark never changed separators, so the defaults keep the measured work identical to what it was. I could construct a local settings object instead, but that risks drifting from whatever the defaults are. Calling `QuantityAt` inside the timed loop adds a small cost. It mirrors how the window runs the command, so I keep it there rather than hoisting it out. `CheckPlans` should still require a `Results` plan for every non-"nothing:" pair, which guards against silently timing a failure path.